The effect parser's rejection tests are split in two. Most hostile inputs run through a parameterized suite with its own name printer. The oversized, binary and too-many-items inputs sit in a separate loop that checks less. That loop reuses one description and one error string across cases, uses a different file name, and never checks that the error starts with the file name or that nothing half-read is kept. I want every rejected input held to the same three promises in one place, with less scaffolding, so a pack author always gets the file name and a clean failure.

Two tests cover rejection today. The parameterized suite `EffectParserRejects` takes a `Bad` struct of two C strings. It has a `PrintTo` that turns the expected message into a test name made of letters, digits and underscores, and it is instantiated as `Hostile` with eighteen inputs. For each input it checks four things: `parseEffect` fails, the error begins with "bad.fx", the error contains the expected fragment, and the `EffectDesc` has no techniques or params left. Beside it, `RefusesOversizedBinaryAndTooManyInput` loops over a table of `std::pair<std::string, const char*>`. That table holds a string one byte over `kMaxEffectBytes`, a 17-byte string with an embedded NUL, and strings built by lambdas that end in "too many passes". This loop only checks that parsing fails and that the fragment appears. It also declares `d` and `err` once, outside the loop, and passes "x.fx".

The split exists because `Bad` holds `const char*`. A C string cannot carry the embedded NUL, and it cannot hold a string built at run time, so those cases ended up in their own test, and that test never got the full set of checks. As a result nobody verifies that "larger than 1 MiB", "not a text file" or "too many passes" are prefixed with the file name, or that a refused large input leaves the description empty. The shared `err` is a real weakness too. If `parseEffect` ever stopped overwriting it on some path, a stale message from an earlier case could satisfy the `find` check, and the test would pass for the wrong reason.

I could go the other way and widen `Bad` to hold a `std::string` so the extra cases join the parameterized suite. That would keep `PrintTo`, the fixture class and the instantiation macro, only to produce per-case test names. I prefer folding everything into the pair table. One `TEST` named `RejectsWithTheFileAndLine` loops over all the inputs, gives each iteration its own `EffectDesc` and `std::string`, parses as "bad.fx", and asserts all four expectations. Without `PrintTo`, `<cctype>` and `<ostream>` are no longer needed. This matches the wider trimming of redundant test scaffolding.

The cost is losing a distinct test name per case, so each failure message has to say which case broke. Parse failure streams the expected fragment. The prefix and fragment checks stream `err`, which already shows which input it was. The half-read check streams both the explanation and the fragment, so an empty-description failure still points at its input. The comment pointing to tests/fuzz/effect.cmake stays, shortened, to explain that the fuzz target covers survival while these cases pin messages.

Some cases need care. The 64-character name was split across two string literals only to fit the line, so it becomes one literal with the same text. The embedded-NUL case depends on the explicit length of 17, which the pair's `std::string` keeps. The oversized input now has to produce an error starting with "bad.fx". The effect manager test logs "huge.fx: larger than 1 MiB", which suggests the size check already prefixes the file name, but this test is where that gets pinned. Moving from "x.fx" to "bad.fx" changes nothing in the parser.

In the end the test pins down that every hostile input is refused, and that each error starts with the file name and contains its specific message. Line numbers are covered where the fragment includes them, as in "(1)" and "(2)". It also pins that the description comes back with no techniques and no params, now for the size, binary and count limits too.